The Wayland and X11 desktops each carry their own copy of the code that sends a window a left-button release after the window system takes over a drag. Without that release, the window still thinks the button is held and stops lighting the labels under the mouse. Both desktops should share one version of this, so a fix to it reaches both.

Today, once the window system has started its own move, WaylandDesktop::drag and X11Desktop::drag each build a QMouseEvent for a left-button release. It sits at window->mapFromGlobal(pressedAt), with pressedAt as the global position, and gets posted to the window's handle. Each copy has its own explanatory comment. The Wayland copy posts to a local `handle`, and the X11 copy posts to window->windowHandle(). I need to check that `handle` really is the window's windowHandle(), so that the shared version behaves the same on Wayland.

I'll put it in Desktop as a protected static helper, since only subclasses call it and it needs no instance state. The comment moves to the declaration. I won't fold it into Desktop::drag, because that base method is the manual fallback both subclasses call when the system move isn't available, and it shouldn't synthesise a release. The QMouseEvent include moves from both subclasses to the base file. A test should pin down that, after a system move on either backend, the window gets exactly one left-button release at the mapped press point with no buttons held, and that hovering afterwards lights labels again.